Storing cards through Aggiungi costs more system calls than it needs to. Each append takes the whole-file write lock, counts the records, checks the size again inside the write path, and then drops the lock. On top of that, every lock attempt reads the clock even when nobody else holds the lock. Editors usually append one card and close the archive straight away, so these calls add up across a share. Appending should cost fewer calls per card. Locking behaviour seen by other workstations, and by later operations in the same process, must stay correct.

Today Aggiungi does four things in order. It takes F_WRLCK over the whole file, calls Conta, calls scriviBloccato, then calls sblocca(0, 0). scriviBloccato calls Conta again and then does its own fstat to get oldSize. So one append counts twice and stats the file, and then spends one more fcntl on the unlock. Separately, blocca builds its QDeadlineTimer before the first attempt, so an uncontended lock still reads the clock for nothing.

The timer fix is the simple part. I hold it in a std::optional and create it only after the first EAGAIN or EACCES. The wait limit, AttesaMassimaMs, is now measured from the first refusal. The sleep is still capped by remainingTime and backs off up to 50 ms, as now. In scriviBloccato I move the fstat to the front and compute the record count as oldSize / m_dimensione instead of calling Conta. This probably matches Conta. Integer division drops a partial trailing record, and I still need to confirm that Conta treats that case the same way.

The bigger saving is to keep the lock when an append finishes. I add a flag, m_daRilasciare, for an append lock still held, and a rilascia() helper that calls Sblocca only when the flag is set. Sblocca clears the flag. Chiudi also clears it, because closing the file description drops the OFD lock anyway. Another option is to hold the lock until Chiudi with no other checks. But then any read or BloccaScheda after an append would run on top of a stale whole-file write lock. The final Sblocca would also release everything at once, including a range the caller meant to keep. So every public entry point that takes or depends on a lock has to release first. That covers BloccaScheda, Leggi, Scrivi, Scorri, and Aggiungi itself. A second Aggiungi releases and locks again, so appending over and over still works. I still need to check whether any other operation that locks has to call rilascia too.

Aggiungi used to reject an m_tenuto caller before doing anything else. I move that check so it runs after rilascia and in the same condition as blocca. m_tenuto and m_daRilasciare should never both be set. Aggiungi only sets its flag when m_tenuto is false, and BloccaScheda releases before it takes its own range. If the write fails after the lock is taken, the flag is still set, so the next call releases the lock. In Scrivi, Conta runs before rilascia, and that is harmless because our own lock does not block us.

The cost is that other workstations see the whole-file write lock for longer, until this process does its next operation or closes. That is acceptable for an editor that closes straight after appending. A caller that appends and then sits idle with the archive open would make other workstations wait out AttesaMassimaMs and see the m_bloccato error. The callers still need a look for that pattern.

Tests should open two Archivio instances on the same file, since OFD locks conflict between separate descriptions even in one process. After an Aggiungi on the first instance, a lock attempt on the second should fail with m_bloccato set. After a Leggi, a Scorri, or a Chiudi on the first instance, the second should get the lock. Two appends in a row should produce records numbered count+1 and count+2. Aggiungi while BloccaScheda holds a record should still fail. A contended blocca should still give up close to the deadline.